When a game's data image names an extension library, the runtime loads it through the same lookup used for any library, so the name can carry a folder or resolve outside the game's own folder. Extension libraries should load only as plain file names from the game's folder, with a clear error otherwise.

Right now Extension_Prepare hands each library function's file->fileName to DLL_Define, which runs the name through ResolvePath. That lookup probably also covers the save area and the system search path, and a name with a slash in it could point anywhere. I would rather not tighten DLL_Define itself, because it probably serves other callers that rely on the wider lookup. Instead I'll add a second entry point in dll_call for names that come from a data image, and split the shared body into an internal DefineAt that takes an already resolved path. Extension_Prepare then calls the new entry point with the same arguments it passes today.

The name check refuses an empty name, "." and "..", and anything containing '/' or '\'. The path comes from LoadSave_BundleFileName, and stat must report a regular file there. Each refusal prints an err_csol message and returns -1. I'll also report a missing function by name, because until now that case returned -1 silently.

Tests should cover these cases:
- a name with a folder in it is refused
- a name that is absent from the game folder is refused, even if it exists in the save area
- a real file in the game folder still defines and calls